The function that turns "start with the system" on or off is named after Windows, even though it also writes the Linux autostart desktop entry. The Linux tests call it, and so do the uninstall path, the settings screen's service hook and the UI test doubles. The name misleads anyone reading the Linux code and suggests the feature is Windows-only. It should have a platform-neutral name everywhere it appears, with behaviour left exactly as it is. The checkbox text the user sees can stay as it is for now.

Today the free function set_start_with_windows just forwards to platform::set_autostart. The UiServices struct carries a std::function member with the same name, and that member's own comment already says it writes or removes the entry that starts the program with the system. On Linux that entry is the kestrow.desktop file under the config home's autostart folder, as the tests check. So the only problem is the name. Nothing is wrong with what the code does, which is why I want a pure rename and no change in logic.

I considered keeping the old name as an alias that forwards to a new one. That would leave two spellings in use and invite callers to keep using the Windows one, so I'd rather rename outright: set_start_with_system for both the free function and the UiServices member. Every use has to move together, or the build breaks. That means the declaration and definition, the real_services wiring, the settings app_section lambda that captures the service, the uninstall routine that disables autostart, the Settings test harness that fakes the service, and the Linux autostart tests. The header that declares the free function and any Windows-side tests probably also need the rename; a project-wide search for the old name will settle it.

The checkbox label "Start with Windows (in the tray)" is user-facing text. It is a separate decision whether it should read differently per platform, so I leave it alone here rather than mix a wording change into a rename.

The existing tests already pin down the behaviour. Enabling writes an entry whose Exec has two parts, the first being the canonical path of /proc/self/exe. Enabling again replaces a stale entry. Disabling removes the entry, and disabling with nothing there still succeeds. A file sitting where the folder should be, or a folder sitting where the entry should be, both yield a non-empty error, and disabling never removes such a folder as if it were the entry. I only update their calls, so they keep guarding the same behaviour under the new name.